The command-line recorder cannot sort readings into bins. It has no way to take a bin table, so logged rows never carry a bin. When a bin table file is given, each reading should be sorted by it against the part's reference, and the journal should record which table was in force.

Right now the Recorder constructor takes the options, the optional part record, the console and a parent. It sets m_partInForce from the part when there is one, and it never tells m_core anything about bins. RecordingCore is gaining setBinTable(table, part). Once a table is set, logReading sorts each reading against m_reference.primary, and the journal notes the table with the part it belongs to. The recorder only has to pass the table through. I will have the caller load it with LoadChosenBinTable when options.binTablePath is set, and hand it to the constructor as a const std::optional<bins::BinTable>&.

I call m_core.setBinTable after m_partInForce is filled in, so the table is tied to the right part. With no table, setBinTable gets nullopt and an empty part or the loaded one. That should compare equal to the core's starting state and skip the journal mark, but it depends on PartInForce's default and equality, which I still need to check. When a record opens, the core marks the table again. The header needs the bins include and a note that without a table the rows carry no bin. The core tests should check that each row gets its bin, including Aux and Out, that the bin stops once the table is removed, and what the journal contains.